When a ring tone is set through SndSetSound with an empty display name, the stored name stays empty. Reading it back, for example the current ring tone's DisplayName from scripts, then gives nothing. The phone itself names such a tone after its file. The emulation should do the same: without a given name, use the file name without its folder and extension, and keep any name that is given.

For SND_EVENT_RINGTONE_LINE1, SndSetSound currently writes FieldText of szPathName to kRingTonePath and FieldText of szDisplayName to kRingToneName without change. So an empty name is saved as empty and SndGetSound returns it that way. I want a default applied at set time, so that anything reading the stored name sees it, including SndGetSound and probably the script binding. Deriving the name at read time would leave the registry value empty for other readers. The derivation needs a small helper that takes the text after the last backslash and cuts at the last dot, but only if that dot does not come before the start. That way "\My.Folder\Tone" gives "Tone" and not a cut inside the folder name. A path with no backslash, like "Plain.mid", works because npos + 1 wraps to 0. An empty path gives an empty name. The header comment on SndSetSound needs to describe the default.

The test should set a tone with a table of cases and read each one back. The cases are a usual folder path with an empty name, the same path with an explicit name that must win, a dotted folder with an extensionless file, a bare file name, and an all-empty record. Each failure message should carry the path so the failing case is easy to find.